When a database is upgraded to a new schema version, the tables and other objects the upgrade creates are not reachable by the office users' role. An office user then opens a freshly upgraded database and is refused access. Each upgrade step should leave the database with that role holding its rights on everything the step made, so no upgraded version is ever left without them.

Right now runStep builds its own FbTransaction (concurrency, wait) and FbQuery for every phase. It appends either the version bump plus clearing the schema_version comment, on the last phase, or a progress comment, then runs the statements and commits. The final phase commits the new version together with its own DDL, so nothing grants the office role rights on the new objects. I want the grant to run after everything the step made is committed, since the objects have to exist before rights can be granted on them. It should also sit in the same transaction as the version update, so any database that reports the new version has the grants. So every phase, the last one included, now only writes its progress comment. A closing SqlScript::Run then does DatabaseAccess::GrantStatement, the version update and the comment reset. Using SqlScript::Run also removes the duplicated transaction and query handling.

One edge case: if the process stops after the last phase but before the closing run, the comment still shows the final phase as done. phasesDone should then skip every phase, and only the grant and version run on the retry, so I need to check it behaves that way. The grant statement also has to be safe to repeat. A test should pin down that after an upgrade the role can read the new tables, and that the version changes only together with the grant.